The simulated STB server can currently only be given a configuration through its profile. A simulated box cannot answer read requests with the settings from a parameter ini file, the format technicians and the site tool use. It also cannot mimic a real STB that quietly changes some basic parameters after a write. Both are needed so that end-to-end tests of the command-line client's read and write commands, including the "written but rewritten by the STB" outcome, can run against the simulator. Bad input should fail with a clear message.

stbsim's main parses options into a list of overrides and applies them after the profile, whatever order they were given in. Today that covers only the password, the password answer, the key version and the type text. Any other option the parser does not recognise is rejected as unknown. The profile already has a rewrite map, and the records code already provides applyRewriteRules and a JSON loader. What is missing is a way to fill both from the command line. I'll add `--config FILE.ini` and a repeatable `--rewrite KEY=VALUE` to the same override path. That way they land on top of whatever profile was chosen, and the usage text lists them.

For `--config` I'll call loadConfigurationIni in the records file rather than write an ini parser here. It goes through the same ImportParameterIni the site tool uses, so the simulator reads files exactly as the client would. It also stores the basic and supplementary records in wire form under their read codes. If it fails, I print "stbsim: " followed by the error it returns and exit with 2, like the existing unknown-option path.

For `--rewrite` I split at the first '='. A value with no '=', or one that starts with '=', gets a usage message and exit 2. An empty value after the '=' is allowed, and a later rewrite of the same key replaces the earlier one. Tests should check that a bad rewrite and a missing ini both exit 2. They should also check that reading back after a write shows the rewritten key, which is what drives the CLI's exit code 5.